Two pieces of code write XML-escaped text, and they are near copies of each other. One is the data packet writer, which escapes the five markup characters and writes control bytes as decimal character references. The other is the simple XML document writer, which escapes the same five characters and writes bytes of 128 and above as hex references. Because the two are kept separately, a fix to one can easily miss the other. I want one shared escaping routine that both writers use, with each writer's output staying byte-for-byte what it is today.

In this file, WriteDataPacket escapes FIELD attrname values and text field values through a local AppendEscaped. That function is driven by a 256-entry kNeedsEscape table. The table marks bytes 0 to 31 and the five markup characters. AppendEscaped copies runs of plain text in bulk, writes entities for the markup characters, and writes every other flagged byte as "&#" plus the decimal value plus ';', so CR, LF and tab read back unchanged. The simple XML writer's AppendEncoded does the same job byte by byte, but it hex-encodes bytes of 0x80 and above instead. The only real difference between the two is which extra bytes become references, and in what form.

My plan is to move the escaping next to the simple XML code as AppendXmlEscaped. A TXmlReferences enum chooses between ControlBytesDecimal and HighBytesHex. Each choice gets its own constexpr table, and the function keeps the run-copying loop from AppendEscaped. A plain bool parameter would also work, but it would make the call sites hard to read, and a named enum documents why each writer differs. AppendInt is local to this file, so the shared version writes the decimal digits inline. It only ever needs one or two digits, since the values stop at 31. Here I delete the table and AppendEscaped and pass ControlBytesDecimal at both call sites. AppendInt stays, because integer fields still use it. In the other file, SaveToString switches to HighBytesHex.

Tests should pin down the exact current output for both modes. For a data packet, a name or value containing each of the five markup characters, bytes 0, 9, 10 and 13, and byte 31 should come out as &#0; &#9; &#10; &#13; &#31;. High bytes should pass through raw. For the document writer, byte 0xE9 should become &#xE9; with uppercase hex, and control bytes should stay literal. Empty strings and text with nothing to escape should come out unchanged.